When a new reference is created in the title-data form, the note editor is cleared straight away. Anything typed into the currently shown note while the form was open is lost. That text should be saved to the note's own record before the editor is emptied for the new reference.

Right now, PartsMeeting's EmptyEditorForNewReference just calls SetText({}) on the editor of PanelFeldInhalt. The editor may still hold unsaved text that the user typed into the shown note while the title form was open. Clearing it throws that text away without any warning. The interface comment says only that a new reference starts empty, so nothing in the contract asks for the old text to be kept. I'll extend that comment so it says the typed text goes into its own record first.

The fix is to have the panel commit its editor text, using CommitEditorText, before clearing. This keeps the write-back logic in the panel, which knows which record the editor belongs to, rather than copying it here. I still need to check what CommitEditorText does when nothing was changed, or when no note is shown; ideally it does nothing in both cases. A test should type into a shown note, open the form, and create a new reference. It should then assert two things: the original note's record holds the typed text, and the editor is empty.